When RTF output is selected, the verifier still writes its report as plain text. The prepared lines ignore the style-tag and font hints, and the file is always saved as text. Users who choose RTF should get a proper RTF report, with the configured page size and code-page conversion applied.

Right now `VerificationReport::prepared` throws away `styleTags` and `font` and returns the text unchanged. `Verifier::writeReport` always calls `writeTextFile` on `report_.lines()`. The report already carries a `format_` that holds an `rtf` flag and source and target code pages, because `reportFormatOf(options)` builds it, but nothing reads it. So the RTF option has no effect on the report.

I'll keep the format decision inside the report and not in the verifier. `prepared` converts each line with `convertReportLineToRtf` when `format_.rtf` is set, using the style hint, font and both code pages. A new `write(path, PaperSize)` picks either `writeRtfFile` with the paper size and code pages, or `writeTextFile`. The verifier then passes `paperSizeFromSetting(options_.rtfPageSize)` and drops its `text_writer` include. The header needs `rtf_prologue.h` for `PaperSize`.

Tests should check that text mode output stays byte-identical to today's. In RTF mode they should check that styled lines and fonts come out converted, that the paper size reaches the file, and that a write failure leaves no partial file and throws `FileError`.